Nested messages can currently be added to a BMessage in two ways: the dedicated AddMessage call, and AddData with B_MESSAGE_TYPE and flattened bytes. Two routes to the same stored field can drift apart, especially in how a nested message is checked. The public API should offer one route only, with AddMessage gone from the class. The message tests should build nested and deeply nested messages only through that route, and the depth test should follow the format's real nesting limit rather than an arbitrary count.

Today AddMessage rejects a NULL name or message with B_BAD_VALUE. It takes FlattenedSize, flattens into the item's bytes, keeps a copy of the BMessage in item.message, and stores the item as a non-fixed B_MESSAGE_TYPE field through AddItem. AddData with B_MESSAGE_TYPE stores the same kind of field from bytes the caller has already flattened. I will delete AddMessage from the class declaration and from the source file so that AddData is the only way to store a nested message. Whether AddData also parses those bytes and fills item.message the way AddMessage did still needs a look, and so do any remaining callers across the project.

In the message tests, the NULL-message expectation goes with the method. The copy test will flatten the inner message with the existing Flat helper and add it through AddData with B_MESSAGE_TYPE, so the test still checks that a nested message with a ref survives copying and flattening. The malformed-input test currently nests 40 times. I will tie the loop to platform::MessageFormat::kMaxDepth instead, which means including app/MessageFormat.h, and assert that every AddData returns B_OK. My understanding, which I will record in a comment, is that each level is checked as it is added, so the last level added is the first one beyond the bound. What the test must pin down is the edge of that check: adding a message nested exactly to the limit is accepted, and the deeply nested result is what the later rejection cases feed on.

Alongside this, the drag-and-drop tests and drivers stop calling the headless host directly. They switch to testing_support helpers (TestWindow, DragFromPaths, DragFromUriList, TextDrag), which probably build their drag messages through the same single route.